Files that the USB export writes onto a disk come out readable only by the user who exported them, so anyone else who mounts the stick or reads the folder cannot open them. They should be readable by everyone, as ordinary files on a removable disk are. The export's source and its tests also drift from the project's formatting style: lines run past the usual width, and one test file's includes are out of order. The formatting should match the style again, so the fix does not get lost among unrelated whitespace noise in later reviews.

The export stages each file through a temporary created from a ".name.XXXXXX" pattern next to the target, writes the bytes, then puts it in place. A temporary made this way is readable by its owner only, so that restriction carries over to the finished file on the disk. The fix belongs in StagedFile: once the descriptor is open and staged_ is set, I change its mode to 0644 with fchmod on fd_. If that fails, I return a SaveFailure built from errno, the same way a failed write is reported. Doing it on the descriptor rather than chmod on the final path afterwards avoids a second path lookup and leaves no moment when the final name exists with the narrow mode. fchmod also sets the bits exactly and is not affected by the umask, so the result is predictable. A short comment there explains why the call exists, because otherwise it looks redundant.

Some removable filesystems may not support Unix permission bits at all. Whether fchmod quietly succeeds or returns an error there is something I still need to check against the mount setups we support. If it errors, turning it into a save failure would break exports that used to work. That check is the one risk in this part.

While I am in these files, I run the formatter over them. In this test file that means moving <sched.h> after <gtest/gtest.h> so the includes sort alphabetically. It also wraps the long EXPECT_TRUE(std::all_of(...)) in the padding test, and the ExportScreenToUsb calls that produce a LinkOutcome, breaking before the "=". The same wrapping applies to SaveFailure, the temp_ initializer, DiskFolder's link, SectorSize, and the one-line constructors of SystemDisks and UsbDiskChoice, which become multi-line. The settings-dialog and ConRom tests need only rewrapping. None of this changes behaviour, and the existing expectations about padded sizes, message keys and written bytes stay exactly as they are.

For tests, the reformatted cases should pass unchanged, which confirms the cleanup is purely cosmetic. The permission fix deserves a check in the UsbExportTest fixture: after a successful export, stat LED.ROM and CON.ROM and expect their permission bits to be 0644. Because fchmod ignores the umask, the test can compare the bits exactly without depending on the environment.